The console's text encoding is fixed when the program is built, so one binary cannot serve both a UTF-8 terminal and a CP949 terminal. It should follow the user's locale at run time, with UTF-8 as the fallback. Reading a keypress must then know where a key ends in either encoding. Otherwise a CP949 two-byte character would be split or held back.

Right now `console::key_bytes_missing` takes only the bytes and judges them by UTF-8 rules: "\xC3" lacks one byte, "\xF0\x9F" lacks two, and "\xFF" lacks none. Elsewhere the choice between UTF-8 and CP949 is made with `CONSOLE_UTF8` at compile time, and this function probably follows the same build-time choice. Once the encoding comes from the locale at run time, that will not do. I'll give the function an explicit `console::Encoding` argument rather than have it read some global. That keeps it a pure function, and the test can check both encodings side by side.

Under CP949, any byte from 0x81 through 0xFE starts a two-byte character, so one byte is missing. Both ends of that range need a check, and 0x80 and 0xFF need none. A byte like 0xEA, which would start a three-byte UTF-8 character, must count as lacking only one byte in CP949. Escape sequences are handled the same way in either encoding: "\x1b[A" is complete and "\x1b[" still lacks a byte. Every caller will need to pass the console's encoding. The test's Case struct will default to `Encoding::utf8`, so the existing rows keep their meaning.